The sort exercise window's Help button does nothing. In the other exercise windows, Help opens the help page for the running lesson's type. The sort window should do the same, so learners get consistent help whichever kind of lesson they are in.

TfrmSort binds click handlers for m11, m33 and m55, but m44, its Help image, has no handler, so clicking it has no effect. The other exercise windows (ViewTxtFrm, WorkTxtFrm, MultiFrm) each hold a LessonHelpPage callback that WindowSet wires to MainFrm's LessonHelpPage. I'll follow that pattern. I add a std::function<QString()> member to TfrmSort, which needs the functional header. I declare an m44Click handler and bind it to m44's clicked signal in the constructor. In WindowSet, frmSort gets the same lambda as the other windows. A getter wired by the window set keeps the form from depending on the main form directly.

The body of m44Click probably mirrors the Help handlers in the other windows. I still need to check how they open the page and how they treat an empty path or an unset callback. A test should pin down that clicking Help in the sort window asks for the lesson's help page and opens it.